Today `lngtool capture --lang` takes any string and builds the language file name from it. A value holding a slash or backslash, starting with a dot, containing ".lng" somewhere before its end, or containing control characters still becomes a file name. Such a file may land in another directory, be hidden, or never be found by the run time, which cuts a language name at its first ".lng". The capture command should refuse such a value at the start, with a clear message and an error exit. It should also tell users to pass the directory through `--dir`.

At present `TCaptureCommand::Run` reads the forms, enters `FDir` through a `TDirectoryScope`, and goes on with `FLang` exactly as the user typed it. The help text says the file is NAME.lng with the name in lower case, but nothing checks what NAME is. A value like "../fr", "sub/de", ".hidden" or "fr.lng.old" therefore turns into a path or a name the run time will not match. That last case matters because the run time stops a name at its first ".lng". So I want a check that runs first in `Run`, before `ReadForms` and before the directory scope changes anything, so that nothing is created and no empty file is left to clean up.

I check the name in lower case with `AnsiLowerCase`, the same folding the file name gets, so ".LNG" is treated like ".lng". A user may reasonably type "fr.lng", so I strip one trailing ".lng" first, but only when something comes before it. After that the checks run in order. An empty name, or one that is ".lng" itself (as from "--lang .lng.lng"), is "empty". A slash or backslash "names a directory", and the message points to `--dir`. A leading dot gives a hidden file. Any ".lng" still left means the run time would cut the name short. Bytes below 0x20 or equal to 0x7F are control characters. I compare as unsigned char so that UTF-8 bytes above 0x7F pass. The failure is an `ELngTool` with `ExitError`, quoting the original value and the reason. I also extend the `--lang` help text to say it takes a plain name without a directory.

Tests should cover each rejection and its exit code, and show that no file appears in the directory afterwards. They should also check that "FR", "fr.lng" and a non-ASCII name are still accepted. The test helper in the other file now takes environment settings, which the tests may use.